Finding the top-level window in the headless window system walks the parent chain on every call. The accelerator translation and resolution lookups do this on each key-down. Top-level lookup should be cheap and available directly. Also, converting client coordinates to screen coordinates can overflow 32 bits with extreme window rectangles. It should clamp instead.

Right now resolutionOf finds the window and follows parent links until it reaches one with no parent, then returns that window's resolution. HeadlessHost::translateAccelerator repeats the same walk inline through windows_.parent. Windows never move to another parent, so the top-level is fixed when a window is created. I can store it in the Window struct at that point: a child copies its parent's topLevel, and a parent-less window uses its own handle h. I'll add a public topLevel(WindowHandle) that returns the stored value, or 0 for an unknown handle. resolutionOf then looks up that window's resolution and falls back to a default Resolution. translateAccelerator calls topLevel instead of looping. This saves a walk on every call and avoids a second copy of the loop.

clientToScreen adds the rect.left and rect.top of the window and of each ancestor below the top level to a 32-bit point. That can overflow. I'll do the sum in int64 and clamp with saturate32, as the measuring and clientArea code now do.

Tests should cover these cases:
- topLevel of a top-level window is itself.
- topLevel of a nested child is its root.
- topLevel of an unknown handle is 0.
- resolutionOf a child matches the resolution set on its root.
- clientToScreen with near-maximum offsets clamps instead of wrapping.